In a battle, combat never shows its text. Hits, shield blows and kills should all be reported in the game's message log, but nothing appears there. Also, what an agent carries has no effect on how it moves. Picking up or dropping items, spending ammunition or losing a shield should change the agent's weight, and with it how much it is slowed. Right now none of this is tracked.

The default combat hooks built in make_defaults leave two callbacks as empty lambdas. add_message takes the text and a colour and throws both away, so every combat line is lost. visual_update takes the mission and the agent and does nothing, which means equipment_weight is never recomputed after the equipment changes. I'll have add_message send the line to the UI host of the current script host. I'll check the ui pointer for null first, because a mission can probably run with no UI attached, for example in headless tests or before the screen exists. For visual_update I'll set a.equipment_weight from get_equipment_weight, which needs an include of agent_queries. Horses carry no equipment of their own in this sense, so I'll skip them with is_horse and leave their value alone.

visual_update already fires whenever the combat code changes what an agent holds. Hooking the weight there means pickups, drops, spent ammunition and a broken shield are all covered without touching each call site one by one. I also need the script_host include for current_script_host. A test should play through the real battle path, set up with a headless pilot, and check that g_ui_manager's message log_history picks up combat lines. Ideally it should also check that a non-horse agent's equipment_weight moves when its equipment changes.